A save can hang indefinitely when another program of the same user is stopped (Ctrl-Z, or paused in a debugger) while it holds the lock on this machine's record of boots. Every save goes through that record, so one suspended process freezes all saves until it resumes. Saves should never wait on that record. If the record cannot be read right now, a lock file left by an earlier boot should simply not be treated as this machine's own, and the save should report it by name. Once the record is free again, saves should behave as before.

Right now RecordBoot opens the boot record and calls flock with LOCK_EX, and RecordHolds calls flock with LOCK_SH. Both block until they get the lock. The lock only keeps this user's processes apart, and it is taken on every save. So if one of those processes is stopped while holding it, every other save waits for it. The cause is the blocking flock and nothing else.

Adding a timeout is one option, but flock has none, and polling would only turn the hang into a delay on every save. Making both calls LOCK_NB fits better. RecordBoot already gives up quietly when the record cannot be opened, so skipping a write when the lock is taken fits its present contract. For RecordHolds, returning false when the lock is taken matches what it already does on an open or read failure. The caller then won't take a lock file from an earlier boot as one this machine made. The save names that file in its error, since the record cannot vouch for it. That is the cautious outcome.

Non-blocking locks mean a busy record now skips a write that would have waited before. To keep the record from being rewritten needlessly, I'll remember the last boot and seen time recorded in this process, under a static mutex, and return early when the boot matches and seen is not newer. The record only keeps whole seconds, so this limits writes to about once a second. The remembered values must be updated only after the flock succeeds. If they were set on a failed attempt, the next call would wrongly skip. The mutex also keeps threads in one process from racing on those statics.

Separately, in FolderLock::Acquire the local named refused, which holds the errno of a refused create of the lock file, reads ambiguously next to the new idea of a refused record lock. I'll rename it createRefused where it is declared, passed to TakeLockFile, and passed to BusyText.

The test should hold an exclusive flock on the boots file from the test itself and write an earlier boot entry into that file. With the lock held, an Acquire with a zero timeout must still succeed when there is no lock file. Then a lock file with a recent since, naming that earlier boot, is written. An Acquire with a short timeout must fail without hanging, and its error must contain the lock file's path. After the held descriptor is closed, the record can be read again, so the same Acquire must succeed because the earlier boot's lock file is recognised.